The screenshot program builds its text-insertion and image-composite scenes the same way each time. It makes a one-photo image list, sets the effect's parameters, places the preview window, and then opens the dialog. The list setup and the preview placement are written out in full in each scene, so the two scenes can drift apart. I want both scenes to get their one-photo list and preview placement from a single shared step, so that every dialog scene opens on the same preview setup.

At the moment each scene in Shots builds its own TImageInfoList. It does this by making a TImageInfo, setting FPath to Photo or Photo2, and adding it. Later, just before the form is built, it calls PlacePreview. The text and composite dialogs are being moved onto a shared base (TBlockPreviewForm) that owns the preview checkbox, the block drag and the initial image selection. It therefore makes sense for the screenshot side to stop repeating the per-dialog setup as well. I'll add a small helper next to ContextOf. It fills the list with the one path and calls PlacePreview, and each scene calls it in place of its inline block.

One thing to check is the ordering. PlacePreview currently runs after the effect's fields are set, and it will now run before them. As far as I can see, PlacePreview only places the preview and sets PreviewOption.ViewMode to 0, and the effect fields are only written to the effect object. So the order probably doesn't matter, but I'll confirm it in PlacePreview's full body. Both scenes still hand ContextOf(List, Effects) to the form, and the new base's StartPreview still loads the selected entry from that context, so the dialogs should open on the photo as before. The real test is rerunning the screenshot run and checking that the text and composite shots still show the photo with the preview window in place, the block where the offsets put it, and the preview box checked.